Saves made during a test run now pass through the undo journal. If nothing redirects it, that journal falls back to the user's real data folder, so tests would write undo entries there and could read entries left by earlier runs. Each test run needs its own journal location, inside its temporary root, that is cleared when the run ends.

TTestRun already builds a per-test root under FRoot, writes a stub "program" file and creates a Documents folder, so every test works in its own sandbox. The new undo journal decides its folder in UndoFolder(). It uses a set override first, then the TAGWRIGHT_UNDO environment variable, and finally the generic data location under Tagwright/undo. Tag saves, removals and renames now open a TUndoOperation, so any test that saves would reach that last fallback and touch real user data. It would also share state between tests. I call SetUndoFolder with FRoot's "undo" path in the constructor, beside the Documents setup. That is more direct than setting the environment variable, which would leak into the process and any other code that reads it. The destructor resets the override to an empty QString, after DM and FDM are released, so the next test starts clean.

A test should check that a save inside a TTestRun writes its journal entry under the root's undo folder. A second TTestRun should start with no entries left from the first.